The test helpers that look for windows on the current thread are written twice. One looks up a visible window by class name. The other finds a visible dialog owned by a given window. Each has its own enumeration callback, its own search struct and its own class-name buffer. The buffers differ in size (64 and 16). Every new lookup condition a test needs means copying that boilerplate again. I want a single way to say "the first visible window of this thread that matches this condition", so that these lookups and future ones are short, consistent and easy to write.

Right now WindowOfClass and DialogOwnedBy each call EnumThreadWindows on GetCurrentThreadId with a captureless lambda. Each passes a small Search struct through the LPARAM. Both read the class name into a fixed wchar_t buffer: 64 characters in one, 16 in the other. Both check IsWindowVisible, store the match and return FALSE to stop. The only real difference is the predicate. One compares the class against a name. The other compares it against L"#32770" and also requires GetWindow(window, GW_OWNER) to equal the owner.

I'll pull the shared part into VisibleThreadWindow, which takes a std::function<bool(HWND)>. The enumeration callback has to stay captureless so it converts to WNDENUMPROC, so I keep the struct-through-LPARAM trick. The struct holds a const reference to the predicate. That is fine because EnumThreadWindows runs synchronously inside the call. A plain template parameter would avoid std::function, but the file already uses std::function for the WhenWindowAppears callbacks, and I need the <functional> include for this anyway. A ClassOf helper gives one place that reads the class name, with one buffer size of 64.

I will test visibility before calling the predicate, so GetClassNameW and GetWindow never run for hidden windows. The old code read the class first, which was harmless. The result is the same: the first visible window in enumeration order that the predicate accepts, or nullptr. DialogOwnedBy now reads up to 63 characters instead of 15. That is irrelevant for the short class name it compares against, and it can only make comparisons more exact.

Callers keep the same signatures, so nothing else should have to change. Existing tests that find the popup menu or the replace-file question dialog are what pin this behaviour down. They should keep finding the same windows, and keep returning nullptr when none are visible.